Writing a port word currently goes to any address, including the system board's controllers below &H100 (for example &H64). Such writes should be refused with an error that names the address and the reason, so that a bad part setting cannot disturb the machine.

Right now nothing stops a port word being written to any 16-bit address. A part whose address is 0, or a setup file with ADDRESS=100 (which is &H64), reaches the system board directly. I want one lower bound of &H100, checked in two places that share the same reason text. The word write raises rt::PortAccessFailed and records nothing. Setting the part's port address raises rt::InvalidPropertyValue and keeps the old address, which also stops a bad setup file early. I compare the address as unsigned, so -1 (&HFFFF) is still accepted.

The port test should try 0, &H64, &HFE and &HFF. Each must fail with the address text followed by a colon and with "below &H100" in the message, and the recording must stay empty. Then a write to &H100 must go through and leave two recorded accesses. The setup-file fixture uses address 0, so it needs a valid address, probably &H378.